Text measurement and drawing through Pango is only protected from concurrent use while a whole picture is being rendered by renderLayout. Anything that measures or draws text outside that path, or from another thread, can hit Pango's shared font map at the same time. We want the text functions safe to call from any thread on their own, and pictures need not all wait on one lock.

Right now the text code builds a PangoLayout in makeLayout against one pinned font and a shared font map, and it takes no lock itself. Its header says drawing is serialised by renderLayout, which holds a function-local static mutex for the whole picture. That makes every caller of textWidth or drawText depend on that outer lock. A call that skips renderLayout gets no protection, and two pictures can never render in parallel even though only the Pango part needs to be exclusive. The hazard is the font map, so the lock belongs next to it.

I'll put a function-local static mutex in this file and take it at the top of textWidth and drawText, around the layout creation and its use. The mutex and lock_guard move here from the renderer, and that file no longer needs the mutex include. The header comment should say the functions are safe from any thread. The mutex is not recursive, so a text function must never call the other while holding it. The cairo context passed to drawText still belongs to its caller. A test should render from several threads at once and check that each picture matches a single-threaded render pixel for pixel.